The levels tool's generate command makes me list every level I want, even though prove already defaults to all 100 when none are named. Generate should work the same way: with no levels given, it builds all of them. Its inputs also need to be read from a design subfolder of the levels folder, because plan.txt and masks.txt are generator inputs and should sit apart from the level files and proofs. The header comment and the usage message must describe the new behaviour. Prove's per-level progress lines also need to show up as each level finishes, not all at once in a batch.

Right now main only sends the command to generate when arguments.words has at least three entries: the command, the folder and at least one level. generate already gets its list from levelList(arguments.words, 2), the same helper that prove uses. Since prove accepts an empty level list and the header says that means all 100, levelList probably expands an empty tail to every level. I still need to check that before relying on it. If it holds, lowering the generate threshold to two words is all it takes, and generate needs no special case of its own.

The plan and masks paths are currently built as folder / "plan.txt" and folder / "masks.txt". I will put "design" between the folder and each file name. I'm choosing a fixed subfolder over a new flag because the header describes the folder layout as a convention that all the commands share, and adding a flag would only make the interface bigger. I will rewrite the header to list the proofs in proofs/ and the generator's design/plan.txt and design/masks.txt. The usage string changes to "generate <folder> [<level>...]" so it matches. The files in assets/levels have to be moved into design/ in the repository as well, or generate will fail when readText runs.

prove prints a line from each worker through fmt::format and std::cout with no flush. When output goes to a pipe or a log, those lines sit in the buffer until much later. Adding std::flush after each line makes progress appear as each level finishes. The line is printed inside the worker callback, and the change doesn't alter whatever locking it already has. A full run generates all 100 levels at once, so the generator's own time limit matters more now. That is being moved from wall-clock seconds to a count of searched states, and proveLevel now takes a budget. I should make sure generate's output and failure reporting still work when a level gives up after exhausting its budget.

Tests should cover these cases. "levels generate <folder>" with no levels goes into generate and covers all 100. "levels generate" with no folder still prints usage and returns 2. Plans and masks load from design/. A folder that still has only the old top-level plan.txt fails with a clear read error instead of quietly generating nothing.